The image writer tests call std::fclose and ignore its return value. Static analysis or strict warning settings flag this as an unchecked result. The tests should state clearly that the result is deliberately ignored, so that the warnings go away without changing what the tests check.

Two tests close their streams with a bare std::fclose. In WriteEveryPixelInTheChosenRowOrder it follows writePng or writePgm. In ReportAFailedWrite it follows the fflush check. Neither call looks at the return value. That is probably what a "result unused" diagnostic is reporting. In the first test the outcome is already decided by ok, and the picture is then read back through the path. In the second the failure being checked comes from the write and from fflush. So a close failure tells neither test anything new.

Checking fclose with an assertion would be tempting. In ReportAFailedWrite, though, the stream is meant to be failing, and the close may fail as well. Asserting on it could break a test whose point is the failed write. A void cast marks the ignore as intended and leaves behaviour exactly the same. The asserts on ok, flushed and the read-back stay as they are, so no new test is needed. Other files may have the same pattern, and that still needs a look.